A live file logger can be reconfigured, and the new configuration can fail after its log file has already been opened. One example is asking for chain signing when the key source returns no key. When that happens, the logger must be left exactly as it was. The app.jsonl link must still point to the current file. The retention cleaner must still know which file is current. No new, empty file may be left in the directory. Writes must keep going to the old file.

When Reconfigure runs on a file logger, it builds a new stack. With the clock moved on by a second, that stack names and opens a new segment file. Only after that does it reach the signing setup. There, a key source that returns an empty string for segment 0, with no chain secret set, fails with "chain signature needs a key: the chain secret and the key for segment 0 are empty". I need to make sure that by this point nothing shared has been touched. That means the symlink has not been repointed, the cleaner's idea of the current file has not been swapped, and the freshly opened file does not stay on disk. The likely fix is to do those hand-overs only once the new stack has been fully built, and to remove the new stack's file if it fails. I would still need to confirm where the link and the cleaner are updated now.

The test needs a controllable clock. I use a shared atomic seconds counter added to kNoon, so the failed stack really would pick a different file name; a name collision must not hide the bug. maxFilesToKeep is 0 so the cleaner has a reason to delete. The checks after the failure are: the set of log files is unchanged, and read_symlink of app.jsonl is still the first file's name.

The subtle part is the cleaner. If it had been told about the new file, then SetRetention with zero files to keep would delete the real current file. So the test calls SetRetention with Retention{0, 0, 0ns} and expects true. It then writes a second line and closes. It expects the directory to still hold only the original file, and that file to hold two lines. This shows writes kept going to the old file.